The page-file operations (splitting a page into a new file, merging page files, saving a page from a copy) sit in the same `pageedit` namespace as the pixel work and safe-write helpers they are built on. That blurs which layer is which. They should live in a namespace of their own that matches their header, so the boundary is visible at every call site.

Today the header guarded by PAGEFILES_H declares reserveSplitName, splitPageFile, mergePageFiles and savePageFromCopy inside namespace pageedit. The implementation file uses splitPage, mergePages, loadPage, replacePageFile, writeNewPageFile and the others from the same namespace, so everything resolves unqualified. The file operations and the low-level helpers look like one layer. I am moving the declarations in the header and the definitions in this file into namespace pagefiles. In the implementation I add using-declarations for each pageedit name the file relies on, with a short comment. That keeps the bodies unchanged and makes the dependency list explicit in one place. I prefer this to opening pageedit wholesale with a using-directive, or to qualifying every call. The header comments that point to splitPage and mergePages need the pageedit:: prefix so they still point somewhere real.

Callers of these four functions elsewhere probably still write pageedit:: or sit inside that namespace, so each one needs a look and an update to pagefiles::. Forward declarations may need the same check. Behaviour should not change. Building everything is the main check. The existing split, merge and save tests should pass once their qualifiers are updated.